Today everything sits together under the core include directory: basic constants, blobs, exceptions, metadata, schema reflection and nullable, as well as protocol helpers. Users and maintainers cannot see which layer depends on which. The headers should be split into separate layers, and the transform code should include each one from its new location.

This transform header pulls blob, bond_const, bond_fwd, exception and metadata from the core directory. It also pulls nullable and reflection from there, alongside its real core dependencies: apply_fwd, fields, omit_default, to, transform_kinds and value. Once the foundational headers move to a base layer and reflection and nullable move to a schema layer, the old paths will probably break. I only change the include lines to bond/base/... and bond/schema/... and keep the genuinely core headers where they are. I don't want forwarding stubs left in core, because they would hide the layering the move is meant to expose.

The sibling headers need the same edit. That includes the ones that used type_dispatch, recursion_guard and varint, which now live under protocol/detail and stream/detail. I still need to grep for any remaining bond/core/ references to moved headers. A test should compile each header on its own, so that a missing or stale include shows up right away.